Saving a picture group's settings or its cut list can fail, for example on a full disk or a read-only folder, and today nobody hears about it. The user thinks the group was saved when it was not. A failed save should be reported, saying which file failed and why, and the dialog should stay open so the user can try again.

Right now WriteGroupFile and WriteCutList return a bare bool. The dialogs ignore it: CAddPicTerm::accept and CManagePicTerm::accept call both writers, drop the results and close anyway. CSetupDialog::CommitChanges does the same with the per-group display tick. A bool also can't say which path failed or why, so the caller has nothing useful to put in a message. I'll make both writers return FileResult, the same type MakeFolder and settings.Save already hand back. Callers can then pass it to TellFileFailure with kStrGroupNotSaved and kStrTryAgain, and then return without accepting.

Order matters. In the manage dialog I only write the cut list if the group file succeeded. When adding a new group, a failure partway should delete the half-made folder. In CommitChanges I update group.displayed only after its write succeeds, so a retry still sees the change as pending. The refresh should keep ticks that were never saved. The benchmarks also call these writers and should fail loudly. Tests should check that a write into an unwritable folder yields a failed FileResult that names the path.